Reading the record files loads each file whole into memory, decodes it in one piece, and hands back a single list. A long-running log makes this costly, and a caller that only wants to walk the records has no way to avoid holding them all. A directory or a FIFO sitting where a record file should be is not clearly refused, and a FIFO may hang the reader until something writes to it.

I want to be able to read records in file order with bounded memory, no matter how large the file is. The readers should refuse anything that is not a regular file, promptly and with a distinct error.

Log keys are almost always already in order, so I also want a stable ordering by key that takes advantage of that. Its output must match a plain stable sort exactly.

Today `ReadRecordFile` calls `ReadFileBytes` to get the whole file as one string, decodes all of it with `DecodeLogRecords` or `DecodeTransferRecords`, and sets `ignoredBytes` to the size modulo the record size. At the peak, the raw bytes and the decoded vector are both alive, so memory grows with the log. There is also no way for a caller to stream the records. The file is opened by path with no check on what the path actually is. A FIFO there probably blocks in `open` until a writer appears, and a directory only fails later with some read error.

I will add a block reader in the file I/O layer. It opens the file with `O_NONBLOCK` so a FIFO cannot stall the open. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG` with a new `NotRegular` code. Only after that does it take the shared lock, as before. Each block is filled by a `ReadFull` loop that retries on `EINTR` and stops early only at end of file. This guarantee is what lets the record layer ask for blocks of `kRecordsPerBlock * recordSize` bytes and know that every block except the last holds only whole records, so no record is split across a visit. A small RAII holder closes the descriptor on every path, including when the visitor throws, and closing also releases the lock.

On top of that, `ScanLogFile` and `ScanTransferFile` decode each block into one reused vector and pass a span to the visitor. They report the record count and the torn tail as bytes modulo record size. `ReadLogFile` and `ReadTransferFile` become thin users of the scan, so they keep their results and the `ignoredBytes` meaning. They reserve capacity from a stat-based `RegularFileSize`, and if that stat fails they just skip reserving, because the scan itself reports the real error. I am choosing this over keeping `ReadFileBytes` and slicing the string, because slicing would still hold the whole file in memory.

The boundary cases need care. If the byte count is an exact multiple of the block size, the final read returns zero bytes. The visit then sees an empty block, which `decodeBlock` must skip rather than call the visitor with nothing. A count just under, at, and just over one block, plus one spanning several blocks, should each come back complete and in order. A few trailing bytes after the records must be counted as ignored. The test writes transfer records whose `received` field is their index, with "tor" appended. It checks the record count, three ignored bytes, and strictly increasing indices across block edges.

A second test creates a directory and a FIFO in a temp dir. It expects `NotRegular` from both readers and from `RegularFileSize`, and `NotFound` for a missing path. The FIFO case also proves the open does not wait for a writer.

Separately, I am adding `StableSortNearlySorted` in a record order header. It takes a key function and is meant to make good use of logs that are almost in order. Whatever its internals, the contract is exact agreement with `std::stable_sort` on key, including the relative order of equal keys. The test tags each item with its position and compares whole vectors. It covers the shapes a log really takes: already ordered, a few random swaps, one far-out key at the front or back, a too-late key followed by a too-early one, a block shifted back, a second log appended with earlier times, a fully reversed run, and heavy key ties. A fixed seed keeps the random shapes repeatable.